Several lines in the plot widget source run past the project's column limit: the `find_if` in `setCurve`, the `any_of` in `RightAxisInUse`, and the right-axis unit `drawText` call in `paintEvent`. The wizard code has the same problem. These lines should be wrapped to fit the configured width so the formatter check passes and the code reads cleanly, with no change in behaviour.

The code in this file already works. `setCurve` finds a curve by name and either appends it or replaces it. `RightAxisInUse` reports whether any visible curve is on the right axis. `paintEvent` draws the right-axis unit label near the top-right corner. The only issue is that three of these statements sit on single lines that are too long for the formatter's column limit, probably a limit somewhere just over 100 characters judging by where the breaks land. I am not changing any logic. I am reflowing the lines the way the formatter would. The `find_if` result moves onto a continuation line after `auto it =`. The `any_of` lambda goes on its own line, aligned under the first argument. The `right_.unit` argument of `drawText` wraps to align just after the opening parenthesis.

Doing this by hand risks drifting from what the tool produces, so the wizard file gets the same treatment in the same pass. That includes the `stepField` lambdas, the blink stylesheet ternary, `setAxes`, and the phase `Curve` initializer. No test changes are needed. What matters is that the formatter reports no further changes and that the build and plot behaviour stay exactly as they are.